When an input file is saved as UTF-16 (either byte order), the import does not say so. It fails later on some unrelated check, or misreads the lines, and the message hides the real cause. The reader should notice a UTF-16 byte order mark at the start of a file so that the import can tell the user to save the file as UTF-8 instead.

Today LineReader::stripMark runs once, on the first line (it clears m_atStart), and only drops a UTF-8 mark, EF BB BF. A UTF-16 file goes through as if it were 8-bit text, so its fields are full of NUL bytes. Callers then fail with whatever check trips first, such as a column count or an invalid number. I want the reader to record, in a new m_utf16Mark flag, whether that first line starts with FF FE or FE FF. I only record it and do not reject the file here, because the reader knows the path it opened but not which role the file plays. The caller can then report the role and the path.

I check the UTF-16 marks after stripping the UTF-8 mark. A file with both marks would then still be flagged, which seems fine. The flag must be reset in open() along with the other state, or a reused reader would carry over the old value. I also need an accessor in the header. A test should feed a marked UTF-16 file and expect the import to fail with the UTF-16 error, not some later check. Each caller site, and its test row, probably still needs a look.